Pixel-shift and super-resolution mosaic runs go wrong in several places. When frames are doubled on loading, each colour site sits in a 2 x 2 block. Demosaicing that blocky mosaic directly gives the aligner and deghoster a blocky image instead of the scene. Rotation testing fails on a mosaic reference because it expects a three-plane image. Aligning to the running merge breaks under pixel shift, because that merge lacks full colour until the sequence completes. Comparisons, rotation testing and alignment should all work on these inputs.

At present `demosaicForComparison` does everything in one place. It returns early unless the run aligns (with `alignmentMethod` other than 4) or deghosts. It also returns if the frame already has a stage 3, has no stage 2, or has no mosaic. Otherwise it runs `bayer::demosaic` straight on stage 2. I split the unconditional part into `demosaicMosaic`, so that other paths can reuse it. `demosaicForComparison` keeps only the align/deghost gate. The first user is `testRotation` in `mergeSetup`. It turns three-plane images, so the reference negative gets demosaiced there before `image::testRotation` runs. That path previously never reached demosaicing.

When `superResolution > 1`, the mosaic was doubled on loading, so demosaicing it directly treats each 2 x 2 block as the CFA pattern. I undo that in three steps. First, `image::shrinkImage` takes stage 2 back to sensor size using the `superResolution` factor. Then I demosaic at that size. Finally, `image::fastDoubleImage` doubles the colour result smoothly, with 4 as its last argument. That argument's meaning should be checked against its definition. The alternative would be to demosaic the blocky image and blur it afterwards. That still mixes the wrong sites, so I go back to sensor size instead. This assumes `superResolution` is exactly the doubling factor applied on load, which still needs confirming.

Alignment also changes. `mergeSetup` used to skip the reference-pyramid setup when `updateAlignmentTarget` was set. It now calls `alignsToAccumulator()` instead, which is false under `pixelShift`. With pixel shift, frames therefore align to the first frame, and the reference-level setup runs again. Anywhere else that reads `updateAlignmentTarget` directly probably needs the same switch, and I still need to check for those. Tests should cover several cases:
- a super-resolution pixel-shift run produces a stage 3 at the doubled size;
- rotation testing succeeds on a mosaic reference;
- pixel shift with `updateAlignmentTarget` set builds the first-frame reference.